The preset section readers and writers for the channel pages only work against a SliderBank. A page can only get its limiter, gate, FBC and effect positions into or out of a preset file if those positions live in a bank. I want these helpers to reach slider positions through a plain get/set pair. Then a page can keep its positions wherever it likes and clamp on set, and the file format stays exactly as it is. Existing bank-based callers and the tests should keep working through a thin adapter from a bank.

SlidersSection takes a const SliderBank& and writes bank.Get for each id, comma-separated, after the section name. LoadSlidersSection and LoadWholeLineSection take a mutable SliderBank& and call bank.Set with the parsed values. LoadSlidersSection applies a value line only when IntPieces yields exactly ids.size() numbers. LoadWholeLineSection applies num::ParseLeadingInt of the whole line, so non-numbers give 0. The only thing these functions need from the bank is get-by-id and set-by-id. Clamping already happens on the set side: the tests expect 100,0,99,-5 to come back as 20,1,32,0.

I will put a small struct in the header holding two std::function members, get(id) and set(id, pos). Each of the three functions will take it by const reference. An AccessOf(SliderBank&) helper returns lambdas that capture the bank by reference and forward to Get and Set. A page that owns its track bars, or clamps differently, can pass its own pair. I considered an abstract interface or a template parameter. An interface forces every page to derive from something. A template pushes the parsing code into the header. Two std::function members are the lightest option, and their cost does not matter for preset I/O.

One edge case is lifetime. AccessOf captures the bank by reference, so the bank has to outlive the returned struct. The tests build it inline as a temporary argument, which is fine. Because AccessOf takes a non-const SliderBank&, a const bank can't be read through AccessOf as written. It takes a non-const SliderBank&, so the old const SliderBank& read path goes away. Callers that only had a const bank will need a look. The header needs <functional>.

Every caller that passed a bank directly must now wrap it in AccessOf. The page code that saves and loads limiter, gate, FBC and effect sections probably needs the same treatment, and I should grep for it. The test file switches each call to chan::AccessOf(bank), and some of those calls get rewrapped to fit the line length.

The tests should pin down that nothing about the format or semantics changed through the adapter. The limiter round trip should still produce "\n[main alc]\n20,50,2,5\n". Case-insensitive section names should still match, with later matches overriding earlier ones. A five-piece line should be ignored for four ids. Clamping should still give 20,1,32,0. A section name on the last line should be ignored. Whole-line parsing should give 20 for "abc" on echo high pass and 1000 for "5000" on reverb high pass.